The run display's computation now decodes a range in blocks of 256 samples, with its own wheel-speed arrays and chart channels that can reuse the detector's values. The run display tests do not yet check the places where this can go wrong without notice. Readings right at the end of the conversion tables, or one past it, could be read past a table's end in some block arrangements. The front and rear wheel speeds, or the channels showing them, could be swapped or merged. I want tests that catch these cases and show that every value still matches the controller's, including the wheel locks.

The computation behind ComputeRun no longer decodes one sample at a time. It sizes the view's arrays once, fills them a block at a time, and keeps a set of values the detector needs in units. A chart channel that shows the same parameter in the same unit as one of these reuses the shared value and does not work it out a second time. The existing tests cover readings beyond ten bits, a range giving the same values whatever was decoded before, and bottoming on travel. None of them targets a block boundary or the wheels being apart.

The first risk is the table edge. A reading of 1023 is the last entry of the tables and 1024 is the first reading past them. A block-wise decode may take a fast path when a block is uniform and a different one when readings vary, so I want four layouts, each starting on a block boundary. Block 1 is all 1023 and block 2 is all 1024. In block 3 the two alternate by the parity of sample plus input. In block 4 each input has a single 1024 at offset 100 plus its index, among ordinary riding readings. I describe each block with a small lambda that returns an optional reading, and nullopt leaves the riding sample untouched. That keeps the fourth case as short as the others. I assert FirstSample is 0 so the blocks really do line up with the decode's blocks.

The layout for that test has to make a bad read visible. Travel and battery show 0 beyond ten bits, so a wrong table read there could hide behind the clamp. Raw volts and accelerations do not clamp, so a table read past its end would show a wrong number. I use front travel in percent, rear travel in mm, both accelerations in g, battery in volts and rear travel in raw volts. Then I compare every channel against the controller with ExpectTheControllersValues, not against numbers I work out myself.

The second risk is the wheels. RidingSamples with the front at 30 km/h and the rear at 20 km/h gives two speeds that cannot be confused. From sample 3000 to 3499 I freeze the rear pulse count and pulse time at their sample-3000 values, so the rear wheel stands while the front keeps turning. I order the layout as rear speed in km/h, front speed in km/h, then rear speed in a second unit, so a swapped index between the shared values and the chart channels would show. At samples 2000, 2999 and 5000 I check FrontSpeed and RearSpeed against their own wheel's speed, and check that the two km/h channels equal those arrays exactly. At 3400 the rear should be under 5 km/h while the front is still near 30. I also run the controller comparison for all three channels.

For events, FrontLocks should be empty. The stand should be the last rear lock, back-dated to sample 3000, flagged as a braking lock, and ending after 3500. The rear wheel's first pulses come later than the front's, and those probably count as rear locks too. So instead of requiring exactly one lock, I check that every earlier rear lock ends before sample 250. std::span's first() gives all but the last lock neatly.

The new tests need the optional and span headers. The production side and the fixtures these tests use are assumed to be in place already, so nothing else in this file has to change.